The package archives we build list their entries in alphabetical order by name rather than in the order the package was assembled. The manifest ends up wherever its name happens to sort, and the declaration files do not follow the order of the package list the user gave. We want the manifest to be the first entry in every archive, followed by the declaration files in the list's order. When two declarations produce the same file name, the name should appear only once, and that entry should hold the file as it was last written to disk.

Right now `olustur` collects what goes into the archive in a `QMap<QString, QString>` that maps the archive name to the path in the working folder. It seeds the map with the manifest, then adds each file that `yazici_.olustur` reports through its callback. `arsivle` walks the map from begin to end and adds each file to the zip. A QMap iterates in key order, so the archive order is simply the sorted order of the names. The manifest lands wherever `manifestYolu()` sorts, and the declarations lose the order of `anahtarlar`. That is the whole cause. Nothing is wrong with the zip calls themselves.

The container has to keep insertion order, so I am switching to a `QVector<std::pair<QString, QString>>` of (archive name, disk path). `arsivle` takes that vector and iterates it with a structured binding. The loop body keeps its behaviour: the file source, `zip_file_add` with UTF-8 names, freeing the source if the add fails, deflate compression, and the same `zipHatasi` messages, which now use `ad` and `yol` instead of the iterator's key and value. I am also changing the comment on `arsivle` to say it zips in the order it is given. The QMap include is no longer needed, and I need QSet instead.

I could use an ordered-map type or a QHash paired with a list, but a vector plus a set of names already seen is the smallest thing that keeps the order and still catches duplicates. I can't drop duplicate handling. With the map, inserting the same name twice just overwrote the entry. With a plain vector, the same name would be added twice, and `zip_file_add` would probably fail on it or produce a confusing archive. So I keep a `QSet<QString> adlar` and append only names that are not in it yet.

The duplicate case needs care. Both inserts point to the same disk path, `calisma.filePath(d.dosyaAdi)`, and each call to `XmlYazici::dosyaYaz` overwrites that file. So keeping the first occurrence's position still zips the last content written, because the zip reads the file when `zip_close` runs, after every write is done. That is the behaviour I want: the name appears once, at its first position, with the latest content. I am putting that reasoning in a comment above the vector. The manifest is added before the set exists and is never put into it. If a declaration ever had the same name as the manifest, the two would collide, so that probably deserves a look, but it was not handled before either.

The progress reporting is unchanged: `yazilan` still increments on every callback, including duplicates, and it is still reported against `2 * n`. The `taban`/`adim` scaling inside `zipIlerlemesi` is untouched. If any other place in the project calls `arsivle` with a map, it has to move to the new signature. It is probably file-local, but I should check.

A test should build a package from a list whose names do not sort in list order, open the result, and check the entry order: the manifest at index 0, then the declarations in list order. A second test should feed two declarations that produce the same file name with different content. It should check that the archive contains that name once, at the position of the first occurrence, and that the entry holds the second content.